SELECT statements sent by clients can carry a group filter, but today the parser leaves it in place, so it is not applied as a normal row condition. Group-filtered reads should behave as if the condition were part of the query's WHERE clause, so clients get correctly filtered results.

parseClientStatement tokenises the client SQL, classifies it into a StatementKind, and refuses anything that is not SELECT, INSERT, UPDATE or DELETE. It then checks the statement against its StatementUse, so a read only accepts SELECT. Nothing in between rewrites the tokens, so a group filter in a SELECT reaches execution in its original form, not as a row condition. I want to move that filter into the WHERE clause once the kind is known to be Select and before the use check. A separate header (demo-server/GroupFilter.h) is probably the right home for the token rewriting so the parser stays small. The rewrite works on statement.tokens in place.

Edge cases for the helper: a SELECT with no group filter must come through unchanged, and a SELECT that already has a WHERE must have the filter combined with the existing condition, not replace it. Tests should cover those cases. They should also check that non-SELECT statements are not rewritten and that a SELECT sent with StatementUse::Read still passes the use check afterwards.